Finding the lines that contain a particular byte is slow, because every line has to go through ReadLine and be copied into the buffer even when the caller will throw it away. The reader needs a cheap way to pass over such lines in the current block while keeping line counting exactly as ReadLine would.

Today the only way forward through the data is ReadLine, which copies each line into the buffer. For a caller that only wants lines holding some mark byte, most of that copying is wasted. I plan to scan the current block from FBegin towards FEnd and stop at the first occurrence of the mark. I move FBegin to just after the last line feed I pass and add those line feeds to FLineFeeds. A partial line, or the line holding the mark, stays in place for the next ReadLine. The buffer and LineNumber() stay as the last ReadLine left them. Lines ending in a line feed leave the reader's flag alone, so I do not touch it.

I reject searching for the mark first and counting line feeds afterwards. That search could run far past the lines it actually skips, and repeated calls would stop being linear. Instead I stop once the distance from the current line start reaches MaxLineChars. By the header's own wording, that means a line of 254 bytes or more, which ReadLine may split into pieces, so skipping it here would miscount. If the mark is '\n', nothing gets skipped, which is harmless. Carriage returns pass through as ordinary bytes. Tests should check that the line counts match a plain ReadLine loop, that the scan stops at the line holding the mark, that it stops at a long line, that it stops at a block end that cuts a line in two, and that the buffer stays untouched.